The window renderer sizes the texture from one reading of the video mode, then renders after reading the mode again. A program that switches modes between those two reads can make rendering write past the texture or read past the frame. Each frame should keep to one consistent size.

Today presentIfChanged calls frameSize to size the texture, and renderFrameInto then calls screenWidth and screenHeight again. If the guest program changes mode in between, the loop copies a width and height the texture was never made for. I will read the geometry once with frameGeometry, which also records whether the picture is text mode, and pass it into renderFrameInto so rendering never looks at the live mode. A zero height now falls back to the text layout as well. renderFrame has to follow the same path. In writeScreenshot, the row vector is currently created after setjmp. I will create it before setjmp so that a longjmp back from libpng does not skip its construction.

In the Machine header, the randSeed comment has a stray note about a getch key code, which I will drop. I am also declaring a private release() that unmaps, closes and leaves the handle empty. Teardown code should probably share it, but I still need to check the callers. A test should switch the mode between reading the geometry and rendering, and confirm that nothing is written past the caller's buffer.